Strict mode traces names found inside archive attachments exactly as they come. Those names can hold any byte, including control bytes, so a trace line can act on the terminal or on the log viewer showing it. Every control byte should appear as a visible escape instead, with the rest of the name left as it was.

The recording sink's foundName passes the route straight into the "Inside attachment - %.300s" trace. The route comes from names inside an archive, and nothing stops bytes below 0x20 or 0x7F from going out raw. The Console converts each LF to CR LF on output, so an embedded newline could even start a line that looks like a separate trace entry. I want a small helper next to formatFieldsOf that copies the text and writes each byte below 0x20, and 0x7F, as \x with two uppercase hex digits. It has to read each char as unsigned char so bytes at 0x80 and above pass through untouched rather than counting as negative. It also needs a declaration in the header with the other formatting helpers.

I'd rather escape at the call site than inside Console::trace, because other traces carry our own format text and newlines that must keep working. The %.300s cap now applies to the escaped text, so a name full of control bytes shows fewer of its bytes, which is acceptable. Tests should check that a tab, an ESC, 0x7F and a newline each become \xHH, that a backslash and ordinary printable text are unchanged, that a byte such as 0xC3 passes through as it is, and that an empty string gives an empty result.